The test catalogue builder always writes each site's SITE line from its short name, which is also used for SKEY, ROOT, topic membership and the farm paths. Tests need a site whose displayed title differs from that identifier, for example to check what the list or pop-up shows. This has to work without changing every existing test that builds sites.

Right now catalogueText emits "SITE " + s.name, and the same s.name feeds the SKEY line ("name 検索"), the ROOT URL under farm.url("/" + name + "/"), and the member names that fixtures such as the bench stage hand to topicsBytes. So the title a test sees is locked to the identifier. Renaming a site to get a different title would break the routing and topic lookups. I'll add an optional string field to Site, default-empty. When it is empty the SITE line keeps the name, so every existing catalogue comes out byte-for-byte the same. When it is set, only the SITE line uses it, and SKEY, ROOT and the rest keep using name.

An empty default is simpler than an extra bool flag. It also means aggregate initialisers that stop before the last member still compile, because the field goes at the end of the struct. A test should build one site with a title that differs from its name and check that the window shows the title while the search still reaches that site's path. It should also check that a site with no title behaves as it did before.